The Declaraciones menu can create, modify, delete, import, print and copy registered declarations, but it cannot export one. A user who wants a declaration out of the program has no way to pick which one. Please add an "E&xportar" entry. It should open the usual picker of registered declarations, titled "Exportar Declaraciones" with the prompt "Seleccione la Declaración que desea exportar :", and hand the chosen declaration to the exporter. When the exporting part of the program is not available, the action should be disabled, just as showing a declaration is disabled when the form is missing.

The picker today knows modes 1 (modify, or show a sent declaration) and 3 (delete). Anything else falls to the default texts of "Actualizar". In accion(), mode 1 calls abrirFormulario(), which passes the chosen row through the `abrir_` callback and keeps an hourglass up until the next window's event loop starts. Mode 3 deletes. The constructor disables the main button in mode 1 when no `abrir_` was supplied. Sesion documents modes 0 to 3, and the main window has no Exportar entry or dialog slot.

I'll add mode 4 rather than write a separate export picker. Exporting needs exactly what modify needs: pick a registered declaration and hand its numDoc, periodo and formulario to whatever the opener does. The existing callback already carries a DeclaracionElegida, so textos() gets a case 4, and accion() routes modes 1 and 4 to the same handover. The function's name no longer describes only opening a form, so I'm renaming it entregarElegida(). The hourglass comment needs widening to cover the export reading the declaration. The guard that disables the button without `abrir_` must cover mode 4 as well, or the button would be enabled and do nothing. The main window needs an Exportar dialog and a mnuExportar entry connected with modes 4 and 0, and main() has to register the exporter's opener. Sesion's comment should list mode 4.

The tests should pin down several things. Mode 4 should show the "E&xportar" texts. Without an opener, the button should be disabled in both modes 1 and 4. Clicking in mode 4 on a selected registered row should hand over that row's data and leave ModoAccion at 4. The menu entry should set modes 4 and 0 and open the Exportar dialog, and it should be disabled when no dialog is registered.